The settings-file code wraps every single-statement `if` and `for` body in braces, while some of the newer code, such as the main-window tests, leaves such bodies bare. The mixed style makes these short lookups and guards look heavier than they are and makes the file read differently from its neighbours. I want the single-statement bodies in this file written without braces, to match that style. Nothing the program does should change: reading and writing KALDRA.INI, the `-F` argument, the mode and SO3R codes, and the write-failure error must all behave as before.

Today the two table helpers, `codeOf` and `stateOf`, loop over a `FileCode` table and return the matching code or state, with 0 or `std::nullopt` as the fallback. `Locate` takes `arguments[1]` as the candidate name only when there is more than one argument and the first upper-cases to "-F". `Read` calls `SetSO2R` and `SetSO3R` only when the stored number maps to a known state. `WriteINI` locates the file first when `iniFileName_` is empty, and its `write` lambda throws `SettingsError` when `writeString` fails. Every one of these bodies is a single statement inside braces. That is the only thing I am changing.

I am dropping the braces in place and keeping the statements exactly as they are. I considered folding the two helpers into one generic lookup, but that would change the code's shape, not just its layout, and it goes beyond a style pass. The one nesting I need to check is in the helpers, where a braceless `for` contains a braceless `if`. Each `return` still belongs to the `if`, and the fallback return after the loop stays outside it. There is no `else` anywhere, so no dangling-else ambiguity can arise. The lambda's body keeps its own braces, because a lambda needs them. The comment about absolute candidates stays where it is, just above the assignment to `iniFileName_`.

Since behaviour does not change, no new test is needed. The existing settings tests should pass without edits, and probably the main-window tests that write a KALDRA.INI too. If anything is missing, a worthwhile check is that an unknown MODE or SO3R value leaves the target untouched, that `-F name` picks the named file, and that a failed write still raises `SettingsError` naming the file. These are the paths a misplaced statement would break.